The shared-files step repeats the boilerplate that every per-component install step carries: a settings check, the status announcement, progress counting and exception handling. These copies already differ in small ways. This step should run through the same common path as the others, and still carry on to the remaining components after one fails.

Today SetSharedComps bails out with MissingSettings when there are no settings. It sizes StepProgress by the component count and reports "Setze Gemeinsame Dateien...". For each component it advances progress before the work, then drops counted files and counts the shared list. A throw turns the result into rcException, but the loop goes on to the remaining components. The copy, INI, registry and registration steps are moving onto the shared component-step runner, so this one should too rather than keep its own loop.

I pass the step name, the announcement, false and a per-component body returning rcOk. I read false as "don't stop at the first failure", matching today's continue-on-exception; the INI and copy steps pass true because their loops stop once result is not rcOk. I leave the item count at its default, which is probably one per component. Progress may now advance after the work rather than before. A test should check that one failing component yields rcException while the later components still get counted.